The library can write MARC-in-JSON, but reading JSON input does not go through a reader of its own. Today that input is handled as ISO 2709. A JSON reader is being added. The fuzz seed corpus needs JSON inputs for it: valid records as JSON lines, as an array, truncated, and with single bytes damaged. Without these, fuzzing of the new reader starts from nothing useful.

The seed generator already builds a set of valid ISO 2709 records. From them it makes broken variants and streams, and it writes these into one directory per fuzz target: record, stream, dump, agreement and marc_record. A new target, json_reader, needs seeds of its own. Rather than writing JSON by hand, I produce the records with the existing test helper quillet_test::WriteAll, using Format::kJson and Charset::kRaw. The JSON this gives matches what the writer emits. If the output format changes, the seeds follow it.

From that one string of JSON lines I derive several seeds. There is the string as it is, the same records wrapped in "[...]" so the array form gets exercised, and the first third of the string, which ends mid-record. I also make damaged copies using the existing Patched helper. Each copy puts one byte from a small set at a few offsets: 1, 9, 40 and half the length. The set is a quote, an opening and a closing brace, a backslash, a newline and a lone 0xC3 lead byte. These target the tokenizer, nesting, escapes, line framing and UTF-8 handling. I skip any offset that is not below the string's size, since records are short. The json_reader directory must be created along with the others, and its seeds are written under the same running counter n.